The fingerprint test's table no longer describes the show. It has entries for only six scenes plus the end marker and the audio. The show now registers all eleven scenes, with Credits opening at 0:0, and the music has been reworked so that picture changes land on hits out of a breath. Regenerate the table so that every scene, the end and the music each carry a hash. Note how many frames each one covers, so that a shift in scene length is visible when the table is reviewed.

The test runs the show headless at 15 frames per second and hashes every frame each scene presents, plus the music. Its table `s_prints` lists Wire, Spike, Knot, Skull, Tendril, FinalTorus, "end" and "audio". Now that the timeline registers Credits, Tunnel, Rings, Plane and QxLogo as well, those scenes get hashed too and have no entry. The music changes alter the audio hash. The scenes also change length, so the existing entries probably no longer match either. Patching single values by hand would be guesswork. The file already says how to do this: run the binary with TIDEWATER_FINGERPRINT_PRINT=1 and paste the output, which also puts the table in playing order.

I'm adding a frame count beside each entry. A hash alone can't tell a picture change from a timing change. A count that moves points straight at the scene boundaries or the sync table. Knot's hash should come out the same, which is a useful sign that scenes nobody touched are left alone. "end" covers only 2 frames, and the audio count is in sample frames, not video frames, which is worth keeping in mind when reading the comments.

The header comment only says that a row lasts longer than a frame. I want it to give the reason: 125 BPM at speed 6 is 0.12 s per row, against a 1/15 s frame. That is what guarantees every position where a scene or event starts gets polled. This matters more now that the music marks events only two or three rows apart. The test itself stays the same. It pins every scene's pixels and every sample, so any later change to a picture or the music has to be deliberate and regenerated.